Running send without --verify can end, and the port can close with its old settings restored, before the 36-byte set has finished going out on the line. A set sent that way may never fully reach the controller. Send should always let the set leave before returning, not only when it is verifying.

Right now RunSend records the sent words and builds the word table. Then it returns at once unless options.verify is set. Only on the verify path does it call Pause(kSettleSeconds) before GetFrom. The comment on kSettleSeconds explains the pause only as the time a controller needs to store a set before it answers, and as less than an operator ever waits between Send and Get. The pause is also what gives the set time to get out: 36 bytes take 19 ms on the line. Without verify, the command returns and the port closes with its old settings back, possibly while bytes are still queued. With verify, the Get flushes the output queue, which would throw away anything not yet sent.

The fix is to move the pause ahead of the verify check, so every send waits. I keep kSettleSeconds at 0.1 s: it covers both the transmit time and the controller's storing. I rewrite its comment to give both reasons. The send command's help text also needs to say that the pause always happens, not only under --verify. A test should check that a send without --verify still pauses before returning, and that --verify adds no second pause before Get.